A large weight typed into a criterion's weight field gets cut short with "…" on the printed conduct-grade sheet, so the teacher cannot see the real weight. Typed weights should be limited to a size the printed weight column always shows whole, in any locale.

In this header, parse() accepts any finite number, so the editor lets a teacher enter 250 or 12345. On the sheet, drawWeight shrinks the text only down to SmallestNameSize and then cuts it with "…". The cause is that nothing ties the value's width to the column's room. I will not let the column grow, and I will not print the weight only as far as it fits. Instead I cap the typed digits before the decimal mark at two and let decimals run freely. The editor then needs a check that goes with parse(), and the sheet needs the widest formatted typed weight. That weight is just below 100, and it rounds to "100,0". The sheet can then pick a smallest weight size that prints it whole.

Edge cases: parse() allows one mark at most, so I take the larger of the indexes of ',' and '.'. A leading "007" is three digits and gets stopped at "00". A weight from another tool larger than 99 must still display, and it must stand unless it is edited. The editor and the sheet code probably need changes too. Tests should pin that "100" types as "10", that "123,5" becomes "12,5", that "99,99" and "99.999" are accepted, and that a stored 250 survives Return.